The dlvr command-line tool can check a delivery folder, report on it, write its HTML preview and list its photos, but it has no way to draw an SXF drawing (.P21 or .SFC). Users want a `render` command that writes the drawing as PNG, SVG or PDF, or lists its primitives. This makes drawings viewable and checkable from scripts and tests, without opening the viewer.

Today RunCli sends each command name to its handler: report, html and photos, among others. Any other name falls through to "unknown command", and a name starting with '-' gives "unknown option". The usage text lists only those commands. I am putting the drawing work in its own source file. It needs Qt GUI, an offscreen QGuiApplication and the canvas rendering code, and the other commands do not. So this file only declares CmdRender, sends "render" to it, and documents it in kUsage as `render DRAWING (-o OUT.png|svg|pdf | --dump)`. I put the dispatch line before the '-' check so its place matches the existing commands.

The new file owns its detailed usage and its exit codes (0, 1 for broken or foreign files, 2 for usage errors). A test should run the built binary, because the command starts a QGuiApplication. It should check the summary line, each output format, the JSON dump with figures expanded, layer selection, a truncated file, a non-drawing file and usage errors.